Two copies of the program running at once overwrite each other's configuration. Saving any one setting rewrites the whole record from memory, so a default setup chosen in one copy is lost when the other changes the printer check. Failed config writes after a missing default setup go unreported. Setup names with code page 437 characters don't find their files. The chooser can act on a different file from the one it listed. A delete gives no reason when it fails. Readers may try to open a path that matches no regular file, such as a FIFO, and hang. Each command should change only its own part of the configuration, report failures, and act on the file the user actually picked.

Today `WriteConfig` builds the path and replaces the file with all of `current_config`. Every command that changes one part of the configuration writes every part. If another copy of the program changed the default setup or the custom printer in the meantime, that change is lost. `DefaultSetupMissing` also calls `WriteConfig` and ignores the result, so the user never learns the reset did not reach the disk.

The remedy is a read-modify-write limited to named fields. `WriteConfig` will take a mask of fields: the default setup, the LPT check, and the custom printer's name, set names and codes, with one value covering all of them. It reads the record now on disk and takes that as the base when the read succeeds and `eof_mark` matches. If the file is missing or damaged, it falls back to the live record. It then copies in only the fields the caller changed. A read followed by a write still races with another copy, so I hold a `DirectoryLock` on the config directory across both steps. I considered comparing timestamps or merging after the write, but the lock is simpler and closes the window. `WriteConfig` becomes `[[nodiscard]]`, and `DefaultSetupMissing` returns its result, so every caller has to decide what to tell the user. The callers that write the configuration need updating to pass the right field, and each of them should be checked.

Readers have a second problem. `BuildPath` falls back to the name as given when nothing matches, and `ReadConfig`, `ReadSetup` and `ReadDescription` then open that path anyway. I will make `BuildPath` return whether a file matched and remember it in `found_`, so that readers skip opening when there was no match. The header will say it means a regular file. Whether `FindNameNoCase` really skips FIFOs, devices and directories still needs a look; a FIFO opened for reading waits forever for a writer. The shared setup-record check becomes one helper, so that `ReadSetup` and the description readers agree on what a whole record is.

Names also need work. Setup names are code page 437 text while the file system uses UTF-8, so `SetupPath` must convert with `Cp437TextToUtf8` before lowercasing and adding the extension. The chooser lists real directory entries, which may carry an upper-case `.TW`. Rebuilding the path from the setup name can land on a different file. I will add entry points that take the exact file name: reading its description, deleting it, and `ChooseFile`. `ChooseFile` ties the setup name to that file, so later `SetupPath` calls for that name resolve to it. Deleting that file clears the binding, because a stale binding would point at nothing.

Deletion should explain a failure. I will route both delete paths through a `DeletePath` helper that uses `RemoveFile` and keeps its reason in `reason_`, exposed as `reason()`. When the name itself is invalid, the reason says "not a setup file name".

Tests should cover the following. A write of one field keeps a different field that another writer put on disk. Every config-writing command reports a failed write and keeps its change in memory; a file size limit between the setup and config record sizes can force that failure. `DefaultSetupMissing` returns false when the write succeeds. Reads of FIFOs and other non-regular entries fail without blocking, guarded by an alarm so a hang fails the test instead of stalling the suite. Opening a chooser entry loads exactly that file's contents. The existing tests need the new `CONFIG_ALL` argument, and one Open test now expects the character set the file holds.